When a correlation run is interrupted, for example with Ctrl-C or a kill from a batch scheduler, the correlator dies wherever it happens to be. The output files it was writing can end partway through a record, and nothing says where the run stopped. An interrupted run should instead finish the second it is working on, leave every output file ending on a complete record, and print a line on stderr naming the signal, the process and the second where it stopped. It should then exit the way a shell reports a signal death, 128 plus the signal number, so that scripts can tell an interruption from a failure.

Today `korva_corr_main` installs no signal handlers. `run_processes` builds a `correlation_run` and calls `run_all`, and the per-second loop in `run_process` goes from the first second to `end`. For each second it maps raw data and calls `correlate_second`. A SIGINT or SIGTERM takes the default action and kills the process on the spot. That can happen in the middle of a write through `sink_`, so the cor file ends on a torn record. The raw windows stay mapped, the descriptors stay open, and the open cor files are never flushed or closed through `korva_close_cor_file`.

I will not do any cleanup in the handler itself. The handler will only record which signal arrived. The loop checks `stop_signal()` at the top of each second, before `korva_mmap_raw_file`. Checking there means a second already in `correlate_second` always runs to completion, so the last record written is whole. When the check fires, `report_stop` formats the second with the shared epoch formatter and writes one line to `err_` giving the signal abbreviation from `sigabbrev_np`, the one-based process number and the time. The formatter used to be file-local in the info-lines code and now has to be callable from here under the name `format_epoch_text`. The function returns `exit_failure`.

Cleanup goes in a destructor on `correlation_run` so the same path covers an early stop and any other early return. It unmaps the raw windows and closes the cor file for the current process, which is why I track `process_index_` in `run_process`. It also closes any descriptor with `fd >= 0`. Errors during cleanup go into a throwaway `message_buffer`, because there is nothing useful to do with them at that point. The constructor hands `windows_` to `guard_raw_windows`, and the destructor clears that registration before unmapping. That probably lets the signal-side code know which mappings are live while the run owns them. The sink is now also given the tables, and I need to confirm that it still builds and closes records the same way.

In `run_processes` I use a temporary `correlation_run`, so its destructor runs at the end of the full expression, before the status is examined. If the status is not success and a stop signal was recorded, the return value is 128 plus the signal number. A signal that arrives after the last second has begun is never checked, so the run finishes and still returns success. That is the behaviour I want, because all of its output is complete.

A test should start a multi-second run, send SIGINT partway through, and check several things. The exit status should be 130. The stderr line should start with "korva_corr : Stopped by signal" and name the process. Each cor file should have a size that is a whole number of records. A SIGTERM case should give 143, and a run with no signal should still exit with success.